After a configuration is loaded, the machine folder info line appears only when at least one mapped port is not installed. Users want that line every time a config loads, so they always see which machine folder is in use, whatever the port installation state.

Right now `LoadConfig` resets `m_cfg`, builds a new `CCfg`, and then goes through `m_cfg->Data().Mappings()` with `std::any_of`. Only if some item's `PortNo` fails `m_cfg->IsInstalled` does it ask `MachineFolderLine()` for a line and pass it to `AddInfoLine(*line, 0, 1, 0)`. So the machine folder info depends on port state. When every mapped port is installed, or when there are no mappings, the user never sees which folder the config belongs to.

The fix is to drop the `any_of` gate and call `MachineFolderLine()` on every load, new or existing. I'm keeping the optional check, since `MachineFolderLine()` may still return nothing, and then no line is added. I also need to check whether `std::any_of` is used anywhere else in the file before removing `<algorithm>`. The `AddRecentFile` handling and the return value stay the same. A test should load a config whose ports are all installed, and one with no mappings, and assert that the info line is added in both cases.